The main window takes noticeably long to appear at startup. Widgets get styled twice when they are moved into the window's header or content area, and the multi-size window icon is drawn before the first show. First appearance should be faster, with no change in behaviour.

Right now callers build header content and body widgets without a parent. orderFocusChain then unconditionally rejoins the menu button and the content to fix the tab order, and every reparent restyles the whole subtree. On top of that, updateUiState sets the window icon each time it runs. That includes before the window exists, and the window system wants that icon drawn in several sizes. I'll expose the area below the header as contentArea(), so callers can create content there (and header content inside headerWidget()) and it joins in place. orderFocusChain will only rejoin a widget when a walk of the focus chain shows it is actually out of order. That walk, precedesInFocusChain, stops when it comes back to the window. This is preferable to dropping the rejoin entirely, because callers who still pass unparented widgets would lose correct tab order.

For the icon, if the window is not yet created I record a pending flag. showEvent then queues a zero-delay single shot that re-checks the flag, since a later updateUiState may have already applied the icon. Callers then need to pass the right parents. Tests should check that tab order stays header content, then menu button, then content, whether widgets are parented or not. They should also check that the icon is set once the window shows.